Image files cannot be written through the atomic file replacement yet. Image encoders such as OpenCV's imwrite open a path by name and choose the format from its extension. The replacement's temporary file is named like ".frame.tif.partial-<pid>-<n>", so it has no usable extension. Writing an image so that a crash never leaves a half-written target needs the temporary name to end in the image's extension. It must also still fit when the target's name is near the system's length limit.

Today file_replacement builds its temporary name from a stem: a dot, the target name cut to 200 characters, ".partial-", the process id, then a dash and a counter. It creates that name exclusively in the held-open folder. Its callers feed bytes through write(). An image encoder cannot use write(); it wants a path, and it reads the format from the path's extension. The counter at the end of the name defeats that. So I let the constructor take an optional temporary_suffix, defaulting to empty, and append it after the counter on every attempt. Existing callers keep the names they get now.

I would rather not pick the extension inside the class from the target's name. A caller may want a suffix other than the target's own extension. An explicit suffix also keeps the class ignorant of formats. The suffix is meant to be short and to contain no separator, and I say so in the header comment. I also reword the note on temporary_path(), because writing by name is now a real use, not only for tests. The 200-character cut already leaves room past the target name. With a 250-character target, the stem plus pid, counter and ".tif" should still stay under 255, and the comment at the cut should mention the suffix.

The test I want loops over a short name and a 254-character name, each ending in ".tif". For each it checks that the temporary sits in the folder, ends in ".tif", starts with "." and the target's prefix, and exists. It then writes, commits, and checks the content and that only the target is left in the folder. The folder-listing helper used by several file tests moves into the shared test support as folder_entries, probably so the image tests can use it too.